The mixer's snap distance, within which a channel's frames are laid end to end, is meant to be a time, but it counts interleaved samples. It works out to 25 ms in mono, 12.5 ms in stereo and about 4 ms with six channels. The distance at which the line starts following the stamps is measured differently again.

Separately, sound stamped before the part of the mix already emitted is piled onto the start of the accumulator. A source added on air then comes out several decibels too loud and clipped.

Both distances should be the same time at every channel count. Late sound should be left out, with the next frame still laid after it.

Today `MixAudio` takes `away = p - c.endPosition` in interleaved samples. It snaps when `std::llabs(away) < m_sampleRate / 40`, which ignores `m_channelCount`, so the snap window shrinks as channels grow. The follow threshold multiplies by `m_channelCount`, so the two distances disagree. For late sound, the only guard is `p < 0`, which skips up to time zero. A frame whose position lies behind `m_basePosition` is not left out. From the old test expectation ("mixed at the accumulator's start") it lands on the accumulator's start. A new source that hands over everything it took since it started stacks those frames there.

The capture handler already applies a dead band, a slew and a reanchor distance in milliseconds. I want one place that holds the line's rules in sample frames, so that both sides agree. It can be a small `SoundLine` type built from the sample rate, with `JoinOf` given the distance in sample frames and the frame length. It answers one of four things: at the frame's stamp, end to end, leave the first sample frame out, or say it twice. The old `frames > 1` condition on skipping probably moves inside `JoinOf`, which is why it takes the frame length. The mixer divides its interleaved distance by `m_channelCount` and, for a skipped sample frame, multiplies back. `kFollowAfterMs` in the header becomes derived from the shared constant rather than a second 6.

For late sound, I set a floor of `max(m_basePosition, 0)` and skip everything before it. I also drop `repeatFirst`, because the first sample frame is no longer laid. The subtle case is a frame behind the floor as a whole. `count` is then zero and `p + count` would put the channel's end at the floor, not at where the frame ends. So I compute `lineEnd` before clipping and use it, clamped at zero, when nothing is left to lay. That way the next frame still joins this one's line.

Tests need to pin two things down. First, at 48000 Hz, a frame 15 ms after its channel's end leaves the same hole in mono, stereo and six channels. A frame 10 ms before the end is laid end to end, minus one sample frame, at every count. Second, a frame wholly behind the emitted part is left out and not mixed. One partly behind it keeps its remainder at its own time.